When partial result files from worker runs are assembled and the genotype file is read during assembly (for --cells or quality filters), nothing checks that the workers saw the same number of subjects. Files from a run over other subjects would be accepted, and the cell counts or SNP filtering would be wrong. Assembly should refuse such files with a clear message.

Right now assemblePartialFiles compares each file's provenance against the run's options and SNP names, and it takes the pair-set layout and the selection provenance as two trailing default parameters. The provenance lines already record subjectAmount, but nothing compares it with anything. When the assembling process reads the genotypes itself, because params.readsGenotypes() is true, it knows store.total_amount, and a mismatch there means the cells or filters would come from other subjects. Adding a third loose parameter would make the signature worse. So I'm bundling layout, selection and subjects into an AssemblyExpectations struct whose default keeps the current behaviour. Subjects set to 0 means the genotype file was not read and is not checked. The caller in the driver builds this struct once, and both the check-partial call and the full-assembly call use it.

checkProvenanceLine then compares found.subjectAmount against state.subjects only when the latter is nonzero. The error names params.inFile. Files without provenance lines carry no subject count, so they can't be checked this way, and that probably needs a look. Tests should assemble files whose subject count differs while --cells is on and expect the refusal. With no genotype reading, the same files should still be accepted.